Windows that keep their picture between frames are always redrawn in full, even when only a ball or the cursor moved. We want only the changed area redrawn and shown. Any change the player can read, such as the menu or the score text, must still bring a full redraw. To spot such changes, the drawing code needs the same field-by-field state hashing the replay checkpoint already does, including the menu's part (`hashUi`). Existing replay hashes must stay exactly the same, so recorded tapes still check.

Today the checkpoint file keeps its FNV-1a 64-bit `Hasher` in an anonymous namespace. It hashes integers and floats byte by byte, low byte first, with floats taken by their bits, enums as `i32`, bools as one byte, and text as a length followed by its bytes up to `strnlen`. `hashUi` lives in the same anonymous namespace next to `hashField` and `hashGame`. So nothing outside this file can hash a value the same way, or hash the menu's windows, buttons and click queue. The partial-redraw work needs both: a cheap key for "did anything drawn as text or menu change since the last picture", so it can fall back to a whole picture.

I could write a second hasher in the renderer, but two copies of the byte order and text rules would drift apart. Instead I move `Hasher` unchanged into a shared core header. `<cstring>` and `<type_traits>` go with it, since `memcpy`, `strnlen` and `is_enum_v` are needed there. `hashUi` leaves the anonymous namespace, while `hashField` and `hashGame` stay file-local because only `gameStateHash` uses them. In the app header I declare `hashUi` with forward declarations of `Hasher` and `Ui`. Those say `struct` to match the definitions, and they keep the header from pulling in the menu.

Because the hashing code does not change, `gameStateHash` should give the same value as before for every state. That is the main thing to check against recorded replays. The renderer test should pin down the rest on a window that keeps its picture. The first picture is whole. Later pictures cover only the rolling ball's small area. Moving the cursor widens that area. A score change forces a whole picture and turns partial drawing off. Turning the keeping of pictures off makes every picture whole again.